When a rate-table lookup fails, some error boxes show agents the raw failed statement, while others show only the reason and log the statement for support. Every error box should show only the reason, and the failed statement should always go to the event log.

Only `runGuarded` does this properly today. When `e.statement()` is not empty, it writes `e.source()` and `e.description()` to `eventLog()` and shows `e.reason()`. `runReaction`, `RiderFrame::rateCVD01` and `ProductLists::SetSecurityPer` put `e.description()` straight into `MsgBox`. That text probably includes the statement. The three-argument `Error` constructor passes an empty statement, so reason and description likely match there, and the difference only appears for errors that carry a statement. Copying the inline block into each catch site would drift again. So I'll put one free function next to `Error` that logs when a statement is present and returns the reason. `runGuarded` and the other sites will use it, and other catch sites still need a look.

The function has a side effect, so a site that calls it twice would log twice. Each site should call it once. A test should pin down two cases. An `Error` with a statement, including one built through `withPrefix`, should return only the reason and write exactly one event-log entry with its source and description. An `Error` without a statement should write nothing and return text equal to its description.